The server's metadata database leaks file descriptors under data-port load. Each transfer runs on a short-lived thread that opens its own SQLite connection for the length of one question and removes it afterwards. SQLite often cannot release the descriptor while other connections in the process hold locks, so every transfer that comes and goes can leave descriptors on the database file. A busy server slowly runs out of them. After many concurrent transfers, the process should hold only a fixed, small set of database descriptors, and the authority answers must stay the same.

Today, when a TransferAuthority method such as accountFor, hasRoomFor, contentStored, sweepUnreferenced or mayRead is called from a thread that is neither the owner nor already inside a scope, ScopedConnection builds a uniquely named connection (prefix plus "scoped-" and a counter). It sets a thread-local pointer so connection() returns it, then calls removeDatabase in its destructor. Qt cleans up its side correctly. SQLite's side does not follow: while other connections in the process hold locks on the file, SQLite cannot close the underlying descriptor. Each short-lived data-port thread therefore probably leaves descriptors pinned on the db, wal or shm files, and the count grows with the number of transfers.

So the fix is not to close connections more carefully. It is to stop creating one per question. Since Qt connections belong to one thread, the only way to reuse connections is to run the questions on a small set of long-lived threads that each keep their own ordinary per-thread connection through connection(). I plan to give the database a QThreadPool with a small fixed thread count and expiry disabled (setExpiryTimeout(-1)), so its threads never retire and their connections stay put. An ask template wraps the body in a packaged_task, starts it on the pool and blocks on the future. That gives the caller the same synchronous result type as before. A thread-local flag marks pool threads, so nested calls run inline instead of re-entering the pool and deadlocking. The owner thread also runs inline, and so does any caller before open() has created the pool. I considered pooling named connections and handing them between threads, but that breaks Qt's thread affinity rule. Running on the caller with a connection per question is what leaks now.

The bodies of sweepUnreferenced and mayRead are large, so I'm moving them into private sweep and readable helpers that the public methods hand to ask. The shorter ones become lambdas. contentStored's lambda returns recordContent's bool so the packaged_task has a concrete type, and the caller discards it. Capturing by reference is fine because ask blocks until the task finishes. The remove callback passed to sweep will now run on a pool thread rather than the caller's. It probably only deletes files, but that needs a look.

Lifetime matters in two places. The destructor must drain the pool before removing connection names, because the pool threads' connections are among m_names. So I reset m_questions first, and in the header I also declare the unique_ptr after m_names, so default destruction order agrees. With the thread-local connection gone, connection() reverts to the plain per-thread name lookup. The header comment needs rewriting: only long-lived threads may call the database directly, and short-lived ones go through the question threads.

One edge case remains. With a few pool threads, a burst of transfers queues behind each other. That is acceptable, because SQLite serialises writes anyway and WAL still lets readers proceed. Exceptions inside a task propagate through future::get, which the old code would also have thrown on the caller.

Tests should pin down the descriptor bound. The hundred-client data-port test should count the server process's /proc fds that point at the database file. It should wait until the count is at most three per long-lived connection: the owner's, the API workers', and the question threads'. The short-lived-thread unit test can no longer expect the connection count to be unchanged. It should instead allow at most the pool's extra connections after twenty threads, while the answers, including blocked accounts, stay correct.